The PAGECONV benchmark program reports only wall-clock times and peak memory. On a shared machine those times swing from run to run, so a real change in per-record cost is hard to tell apart from noise, even with several repetitions. I want the benchmark to also print, for both dBase and Paradox tables, a per-record figure that moves only when the code does and not with machine load. It should leave the start-up cost out of that figure. When the tool needed to count is not installed, the benchmark should still run and say why the figure is missing.

Today the benchmark builds tables of the requested sizes, runs PAGECONV several times on each, and keeps the fastest run's time and peak memory through Fastest. The header comment already admits that single runs vary a lot on a shared machine. Taking the best of n helps, but it still can't show a small regression reliably. An instruction count from valgrind's cachegrind is deterministic for a given binary and input, so that is the figure I want.

I'll run the same PAGECONV command line under "valgrind --tool=cachegrind --cache-sim=no". Without the cache simulation it runs faster, and I only need the "I refs" total that valgrind prints on stderr. The output file goes to /dev/null so nothing is left behind. I'll parse that total with a regex, strip the thousands commas, and convert it. A nonzero exit or a missing match gives an empty optional, which covers both "valgrind missing" and "the run failed" without searching the PATH separately. One run includes start-up work such as loading and opening files, so I'll count the two smallest sizes and divide the difference by the difference in record count. That cancels the fixed cost and also keeps the slow valgrind runs as short as possible.

Edge cases. The figure needs at least two sizes, and the first has to be strictly smaller than the second, or the division is by zero or negative. I'll guard on that in main and skip the report otherwise. The sizes are probably sorted ascending already, but the guard keeps the division safe either way. The counted runs write their page to a separate file in the work directory, so they don't overwrite outputs the timing report may still use. When either count is missing I print one line per kind saying the instructions were not counted, instead of aborting.

The counting reuses the bench tables the timing loop already produced, named bench<n> with ".dbf" or ".db", so no new fixtures are needed. The header comment should explain the new line and that it is skipped without valgrind. This is a benchmark, not a test, so nothing asserts on the figure. By hand I'd check two things: the figure stays stable across repeated runs, and uninstalling valgrind gives the note rather than a crash.